An ASCII project file with a huge number of small blocks, or with nesting far deeper than a reader can enter, makes the block table grow with the text. Deep nesting also makes the walk's bookkeeping grow with it. Such files should open, or fail cleanly as corrupted, while memory stays bounded relative to what readers actually need.

Today WalkLevel remembers every nested block it passes over. AddBlock pushes or inserts an entry for each '{'. The open-block stack grows with the nesting depth, and each '}' does a lower_bound search to store its close. A file of 200000 "A: {}" lines therefore yields 200000 entries. A file that opens 200000 braces yields that many entries, plus a stack just as deep.

I'll add a `record` flag so that only the walk in ParseAscii records blocks. AsciiFindFirstBlock only needs the first brace. Recording applies only when the walk starts past the last recorded block, so entries stay in file order and AddBlock's middle insertion can go. Depth becomes a counter. Only levels up to kRecordedDepth are pushed and recorded, since readers cannot go deeper. A block shorter than kSmallBlock with nothing recorded inside is popped again, because walking it later is cheap. The test should cover many empty blocks, where the last instance must still read as empty; deep but closed nesting, where a field after it must still be found; and deep nesting left open, which must fail as corrupted.